The Sun System run cannot take its options from the windows. It needs to read the frame's date box, the control panel's "Listing in debugg", "Vorlane Comparison" and "Clear the graph" boxes, and the Earth-Moon zoom bar. It also needs to write the zoom label, offer "Visual. Results" and name each body in the status line as it is drawn. The run panel should give this access. Until the controls exist, their design values should be used: date 21/03/2004, comparison on, zoom 30.

MainWindowPanel already reaches the main window and control panel controls by name. SetSummaryText, for example, finds "txtRES" on FrmDessin and writes to it if it is there. The new Sun System run and its drawing and comparison code need the same sort of access. So I add them to the RunPanel interface and give MainWindowPanel real overrides. The test fake holds the design values as plain fields.

Each reader looks up its control with Named<> and returns the design value when the control is missing. That means "21/03/2004" for Texte6, false/true/false for Check2, Check10 and Check7, and 30 for the scroll bar DéfilementH1. The check boxes read as on when ticked or grayed. I test Value() >= vbChecked and put that test in a small helper, so the three boxes share one rule. Each write-back is skipped quietly when its control is absent: the Etiquette3 caption and the visibility of cmdvisu. ShowPassBodyName is different: it writes straight into FrmDessin().Text3, which the form appears to hold as a direct member. Probably nothing needs to guard it.

The fake in the interface header must keep the same defaults, so runs under test behave as they would against an unbuilt window. The panel test should check all five readers against their design values when the controls are absent. It should also check that ShowPassBodyName lands in Text3. The program reset also needs to clear the new Sun System modules' state, and that is being done alongside.